Writing OUT has three gaps. It can name a file the process is reading, such as the input or a key, and then replace that file while reading it. When OUT already exists in a folder that accepts no new files (as /proc's folders do), the error says "No such file or directory", which misleads. And a copied key comes out with whatever bits the umask gives instead of its owner's alone. OUT should refuse the process's own inputs, explain the folder case plainly, and let a caller ask for owner-only bits.

Today openOutput sends a regular file to ReplacedFile. Its constructor calls m_replacement.begin with Hold::Target and passes any error straight to fail, which words it as the system's reason for m_path. So when a file exists but its folder refuses a sibling, the ENOENT from begin comes out as "No such file or directory". That is wrong, because the file is right there. Nothing checks OUT against what the process has open, so the command could replace its own input. And nothing sets the final mode, so the file keeps the umask bits or those of the file it replaces. I will pass `exists` into ReplacedFile. If begin returns ENOENT and the file exists, it can only mean the folder refused a new entry beside it, so I throw a FileError that says exactly that. I leave every other code to fail.

For the same-file check, openOutput already has the stat info. Before building the target I will look up {st_dev, st_ino} in io.openFiles(), which assumes the context records the files it reads. Comparing device and inode catches hard links and other paths to the same file, which comparing names would miss. For modes I am adding an OutputMode parameter that defaults to AsUmask, so existing callers keep working. In Private mode, setFinalMode(qb::kPrivateFileMode) runs after a successful begin, and its error goes through the same handling. Tests should cover OUT equal to the input or a key file, reached by a different path, with nothing written. They should cover an existing file in a folder that refuses new files, checking the new message. And they should check that a Private output ends with owner-only bits even when it replaces a file whose mode is wider.